The helper that creates folders only the owner can access is filed under the mail engine, as part of the mail namespace. Yet the program-folder chooser, the PDF printer and the store all use it for plain file-system work that has nothing to do with mail. It should become a shared base utility, so non-mail code can use it without depending on the mail engine.

Right now ChooseProgramFolder includes "engine/mail/PosixFile.h" and calls mail::MakeOwnerOnlyFolders on the encoded folder path. It ignores the result and then returns the cleaned native path. The call only creates a folder for the owner alone, and nothing about it is mail-specific. With PosixFile moving to the base layer, this file only needs to switch to "base/PosixFile.h" and call base::MakeOwnerOnlyFolders. The behaviour and the discarded result stay as they are.

The same rename has to reach every other caller. That covers the cycle-notice printer, EnsureFolder and EnsureListDatabase in the store, and the history and cycle code that use DurableFiles, where CopyFileDurably and FlushBatch become base:: as well. Keeping a mail:: alias would spare some edits, but it would keep the wrong dependency in place, so I won't add one. A build that compiles cleanly is the main check. An existing folder-creation test should still pass, and it should confirm the new folder ends up owner-only.